RowReader keeps the raw sqlite3 connection handle as a member field, yet nothing after the constructor seems to need it. Stale state like this is confusing and invites misuse later. The class should hold only what it really uses, and its behaviour must not change.

Today the RowReader constructor stores the result of nativeHandle(db) in the m_handle member. It then checks it, and if it is non-null, uses it once to call sqlite3_prepare_v2 into m_statement. From that point m_query, m_ok and m_statement carry all the state. The handle appears to be needed only during construction. I still need to check the rest of the class body to confirm that no other method, such as the row-stepping code or the destructor, reads m_handle. The statement finalisation should only need m_statement.

I'll bind the handle to a local declared in the if condition, which scopes it exactly to where it is used, and drop the member. Both branches stay as they are. A failed prepare still nulls m_statement and leaves m_ok false, and a null handle still takes the else path. Existing tests for reading rows and for handling invalid SQL or a non-SQLite database should pass unchanged. No new behaviour needs pinning down.